During a give-back or a crossing, the level clock should stand still and then pick up the second it was already running. Today, frequent give-backs keep restarting or losing that partial second. The level time can then barely run down, so repeated give-backs stall the countdown.

The class currently offers only two ways to stop the level clock. SetLevelClock switches it on or off through Set, which stops the timer when turned off. RestartLevelClock starts a fresh second when switched on. Neither remembers how much of the running second had already passed. If a give-back or crossing turns the clock off and back on, each pause throws away the partial second. Give-backs spaced under a second apart then keep the level time from ever ticking down. What I need is a hold that keeps the elapsed part and a release that continues it. So I'm adding HoldLevelClock(bool), which maps to the event loop's PauseTimer/ResumeTimer rather than Stop/Start. I'll document that releasing a clock that was never held starts a full second; that depends on ResumeTimer's behaviour, which I should confirm.

The rules side needs a host hook. RulesPresenter gets HoldZeittimer forwarding to the clocks, and the rules probably need to call it around give-backs and crossings. While touching Install, I'm also tidying the AddTimer lambda formatting; its behaviour stays the same. A full-game test should do about eight give-backs 40 ticks apart in CONSTRUCT. It should then assert that TimeLeft has dropped by at least three seconds.